When a file fails to change, in a single-file save or in a batch run, the file list only shows a failure icon. Users can't tell why it failed: whether the file is in use, read-only, denied, and so on. The failed row's tooltip should give the reason, in Japanese and with the details, below the path.

Today BitBtn6Click and the batch callback in BitBtn2Click pass only outcome.state or result.state to m_files->setState. The error that comes with a failure is dropped. The model's tooltip is just the path. The model side is getting an optional reason argument on setState and a static reasonFor(Error) that turns the error code into a Japanese sentence followed by the message. So here I only have to pass the reason at both call sites. I build the reason only when the state is ChangeFailed and pass an empty QString otherwise. An empty reason makes setState erase any stale reason for that path, so a file that later succeeds loses its old failure tooltip.

The batch path and the single-file path must stay the same, so both use the same ternary. When there is no m_batchProgress, engine::RunBatch runs without the per-file callback, so no reasons reach the list on that branch. That probably needs a look later. The batch test should pin down that only the failed row carries a reason and that its tooltip starts with the path followed by a newline.